The "sender idle" and "line usable" states are raw byte flags that the job pipeline writes and the serial sender writes back. Two owners for one state is fragile. The sender should own whether it is busy, and the job pipeline should only ask.

Today StartSerialJob marks the sender busy by clearing SenderIdle in the shared flags, and the serial sender sets it back to 1 when a job ends. It also sets a next-job-ready byte. Because of that, the DMPL encoder tests check that rig.flags.SenderIdle is 0 after a job streams. The Outputs case checks that it is 0 only when the view saw "look:sending". That ties encoder tests to the sender's bookkeeping. Instead, the sender should be busy from the moment it starts a transfer until the job ends, and it should tell its owner that the job ended through a listener. The pipeline gets a read-only gate that answers "sender idle" and "line usable".

With that split, the encoder can no longer flip the idle state, so these assertions have nothing left to check, and I drop them. Whether a send started is still pinned by the serial bytes, by the job buffer having been handed over whole (capacity equals size), and by the sending-look view call. The HPGL encoder and USB handover tests lose the same checks. The job driver tests set the fake gate's sender_idle or line_usable to false themselves rather than writing flags. OpenJobPort's header comment should say that while a send runs it opens nothing and the job is turned away.